The main window only offers Start Recording, Stop and Export MP3. A recording cannot be paused and resumed, points of interest cannot be marked while it runs, and the user cannot choose which microphone the next recording uses. I want Pause and Add Marker buttons beside Start and Stop, usable only while a recording runs, and a "Microphone:" drop-down list to pick the capture device. Screen-reader users should hear the list named by its label. Keyboard users should not tab onto buttons that cannot do anything yet. The new controls must fit the existing layout at larger text sizes.

The window builds its controls from the CONTROLS table in creation order. Today the top row is Start (x 20), Stop (x 180) and Export MP3 (x 270, 90 wide), with the status line underneath at y 60 spanning to x 1180. I'll put Pause at 270 and Add Marker at 360 straight after Stop, then move Export to 470. The row ends with a right-aligned "Microphone:" static at 580 and a CBS_DROPDOWNLIST combo box from 680 to 1180, the same right edge as the status line. The combo's height of 200 is for the dropped-down list, not the closed box. Putting these in the table, rather than creating them by hand elsewhere, keeps them under the same font and fitting pass that widens buttons to their text and pushes later ones along.

Pause and Add Marker start with WS_DISABLED. That keeps them out of the tab order and shows they do nothing until a recording runs. The label is created just before the list, so the list takes it as its accessible name. I give it SS_NOPREFIX like the status line. IDs 7, 8, 9 and 11 go in the header next to the existing ones, and CONTROL_COUNT goes from 12 to 16 with the new HWND externs. Enabling the buttons on start and disabling them on stop, filling the device list, handling their commands, and the capture side all still need wiring. That capture side means display-only feeding while paused and recording markers against the bytes queued.

The layout test indexes the fitted rects by table position, so every index after Stop shifts. The status line goes from 3 to 7, the meter from 4 to 8, the recording line from 9 to 13 and the export text from 11 to 15. The test should pin the new button rects, their disabled style bits and the label's SS_RIGHT style. It should also check that the first five controls never overlap at 100 % and 150 % scaling.